Saving a list file today needs the whole file's contents in memory as one string before anything is written. Large custom lists should be written out in pieces, in order, while keeping the current promise: the old file stays untouched until the new one is complete. Nothing partial may land if any piece fails or if the save is abandoned before it finishes.

Right now ReplaceFileContent takes a single bytes string. It creates a temporary file beside the target, and on Windows FillAndClose writes, flushes and closes it. PutInPlace then moves the temp over the target, carrying over attributes. A folder or a read-only target is refused before any temp is made. That design means the caller has to build the entire encoded list first. I want to split the step into an object that owns the temp file: it is created up front, accepts any number of writes, and only replaces the target on commit. If it is destroyed without a commit, it closes and deletes the temp. The first error sticks, so any writes after a failed one do nothing, and commit reports that first error. ReplaceFileContent then becomes construct, write, commit. I'm holding the handle as a C runtime descriptor so the class keeps the same shape on every platform.

The tests need to pin down four things. Pieces, including an empty one, appear in order, and the target stays empty until commit. Only custom.lst remains in the folder afterwards. Dropping the object uncommitted leaves the old file as it was. A write that fails partway, for example under the 4096 file size limit, still fails with "File too large" even when more pieces follow, and leaves the old file untouched.